The tool only reads fax files and converts the fax printer's own output. It cannot take an ordinary TIFF, such as a scan or a multi-page document in G4, LZW, PackBits, uncompressed, greyscale or colour, and turn it into a fax file. Users want a command that does this. The pages should keep their physical size, be shrunk to the standard 1728-pixel width when wider, and default to fine resolution with an option for normal resolution.

The command-line tool dispatches from main on the first argument to Info, Convert, Render, Encode and Process. kUsage documents each one. Convert only handles the printer's .ovk output, so there is no path from a generic TIFF into the fax format. The work itself is substantial: decoding several compressions and photometric forms, converting grey and colour to bilevel, and rescaling to 1728 pixels wide so that black pixels win. That does not belong in this already long main file. I'll put it in a separate import_command.h/.cpp exposing RunImport(args). Here I only include that header, add the dispatch line, and document the usage: SRC.tif DST.fax, with an optional --normal.

Edge cases for the import code are pages narrower than 1728 pixels, which should keep their size rather than be scaled up. Thin black lines must survive when a wide page is shrunk. Multi-page inputs must yield every page, and resolution metadata may be missing. The build file probably needs the new source added. Tests should cover the page count, output width and the fine/normal resolution, with and without --normal.